When an upload run is forgotten or cancelled before its whole body has gone out, it produces no image. The row still keeps the record of which images its duplicate choice was made beside. That stale record can be used later to tell the row's own copy apart from others, which gives wrong duplicate decisions. Cancelling an upload early should leave no such record behind.

In forgetRun, the code asks the upload how much of its body went out (cancelAndTellHowMuchOfBodyWent). If holdsForLateCopy says a late copy may still arrive, it holds the row. Whatever the answer, the row keeps its imagesBesideChoice. Rule 3 in in_flight.h ties that record to a run that actually made an image. A run stopped before its whole body went made none, so the record no longer describes anything real. A later pass could then misread some other copy as this row's own.

I plan to clear the record whenever setsChoiceAside(gone) is false. I will do this before the hold logic, so that the hold path, which seems to be for partial bodies, also starts from a clean row. I will add a small helper that looks the row up by ObjectID through mainContext()->existing. It has to allow for the row having been removed already: it catches the exception and does nothing. It also writes only when a value is actually set, which avoids pointless saves. Tests should check three cases. Cancelling with no body sent, or part of it, clears imagesBesideChoice. A run whose whole body went keeps it, assuming setsChoiceAside holds for whole. A row deleted mid-cancel does not throw.